Several tests for the device settings menu (colours, lighting, key backlight, hidden menu, theme) pass or fail depending on what ran before them or on the default configuration. They also sometimes describe key presses that do not match how the rows behave. The brightness preview throttle leaks between tests. Some comparisons are vacuous because day and night colours start out equal. The theme test only works if the theme starts out light. I want each test to set up its own known starting state and check the real behaviour: wrapping, digit direction, white and red recognised as named colours, and what saving with nothing highlighted does. That way a failure points to a real regression.

Right now `active()` reads a row with `at()`, so asking for a row that is not published fails hard instead of giving a clear mismatch. A number of tests also rely on whatever the default config holds. `dayAndNightTargets` records the other half's colour before editing and compares it afterwards. If day and night already share a colour, that check proves nothing, and the screensaver has no separate night colour at all. `themeIsAnnounced` expects the theme to flip to dark, but it never sets the starting theme, and it also checks a `darkMode` property on the backend that the test has no need to depend on.

The biggest source of order dependence is the brightness preview limit of one preview every 100 ms. As I understand it, the preview rows keep their last-preview time for the whole program, while every `MenuDriver` gets a fresh fake clock. A later test's clock can therefore read earlier than the previous test's last preview, and its first preview gets swallowed. I see no clean hook to reset that state from the test. So I will add a small helper, `pastEarlierPreviews`, that keeps a growing static offset and advances the new driver's clock past every earlier one. Each preview test calls it first. That is cheaper and less invasive than adding a reset seam to production code just for tests.

The key sequences need to match what the rows actually do. On a digit editor, "U" raises the digit. The preview tests used "D", which only looked right because of the defaults. I will give those tests explicit starting percentages via `withLighting` (level 1 or 4 at 10) so every expectation follows from the setup. One example is that leaving without saving restores level 1 to 10. Another is that entering 0 on "Medium-High" stores 1 while level 0 keeps its 98. The overdrive test will save, close and return to the list with "M P P" before reopening, instead of navigating the whole path again. The night-mode test will show the wrap explicitly: "None" wraps up to "High", which stores 0, and back down to "None", which stores 255. The Magenta comment miscounted. From "Custom" at 14, four ups reach Magenta at 10.

For colours, saturation 0 with full value gives #ffffff. The named list recognises that at once, so the colour row should show option 0, "White", rather than `kCustom`. The hue-360 check gets its own test, starting from 350 degrees. One step down goes to 360, which must store #ff0000 and highlight "Red" (option 3), while the hue row still shows 36. In `dayAndNightTargets` I will add a `hasTwin` column. Where a twin exists, I write #123456 to the other half first and require it to survive. The screensaver row skips that check.

The out-of-options test currently installs the hidden sensitivity page for every row, including the button-level case that never uses it. I will make the page conditional with a `hidden` column and an `std::optional<ScopedMenuPage>`, and add a `row` column so each case checks its own row. The test should confirm four things: the dropdown opened is that row; `menuIndex()` is -1; saving with nothing highlighted leaves the config file byte-for-byte unchanged and the row still at -1; and picking the first option then highlights 0. Comparing `QByteArray` directly avoids a needless UTF-8 round trip.

The rest is formatting to the project's line-length style in this file and in the row sources. I also need to check that `SetMenuTheme(false)` really gives a light starting point before the theme spy is attached.